Column widths in the grid report go wrong in three ways. A cell holding line breaks or TABs is measured as raw text, not as the single line Truncate prints, so the width is off. A column of amounts is only refused a width below its texts when it is right-justified, yet overviews align amounts left, so digits can be cut. Spreading a table that nearly fills the page narrows it, leaving every column below its texts. Widths should follow what is printed, numbers should never be cut, and spreading should only widen.

PDFCALCULATECOLUMNSIZES measures each cell as utf8::trimBlanks of cellText. A cell with CR, LF or TAB is measured as it is stored, not as a page prints it. Under Truncate a break or TAB prints as a blank, so I measure that same form. Only cells where utf8::breaksLine is true get copied into a reused string and passed through printedCell(line, false), so plain cells are not copied. Then I trim blanks. WIDEST then stores the one-line text, which a later measure at another size also uses.

For the narrowest allowed width, justification alone is the wrong test. I add printedWhole, which is true for justify == 1 or for a column that startReport marks in the new NUMBERCOLUMNS (from numberColumns). narrowestWidth returns naturalWidth for such a column and 0 for others. The index is guarded by c < NUMBERCOLUMNS.size(). The places that accept a typed width or restore saved widths probably need to switch to narrowestWidth, and I still need to check them. The column-check test should cover left-justified amounts, dates and codes with a left-aligned fixture.

In PDFPRINTCOLTALLY the spread runs whenever natural < printable, working in hundredths. The spread keeps the table 5 mm short of MAXCOL2. So when the natural table already ends less than 5 mm short, spreading to the target shrinks columns. I make the condition natural + 500 <= printable, so an exact 5 mm gap still spreads. The header comment must say the same. A test should check that a table within 5 mm of the printable width keeps its natural widths, and one exactly 5 mm short still spreads.